Keeping definition texts in a term set costs more memory and more allocations than it should. Each stored text is its own heap string, each name-to-text entry is a separate element, and loading a file copies every definition string out of the file's bytes before deciding whether to keep it. Adding an item therefore needs a block for every long text and every entry. I want the definition texts held compactly, with far fewer allocations per term set, and loaded without copying each string twice. Lookup, update, saving, loading and the "first text wins for duplicate names" rule must behave exactly as before.

Today TermSet keeps _defTexts as a vector of name/text string pairs sorted by name. findDefText does a lower_bound using the nameBefore helper. setDefText does its own lower_bound and either overwrites the text or emplaces a new pair. viewDefText, getDefText and write all go through findDefText, and write falls back to a static empty std::string when a field has no text. read clears the vector and reads one std::string per field of the outline. It appends each non-empty text with its field name, then calls keepFirstTextOfEachName to restore order and drop later duplicates.

The cost comes from that layout. Every pair owns two std::strings, so every long text and every stored name is a separate allocation, and the vector is one more. On load each text is first built as a fresh std::string by readString and then moved into the pair. I want the storage itself to own the texts in a compact form. TermSet should only ask for a text by name, set one, or replace the whole set at once. So I am moving lookup and insertion into the DefTexts type. find gives back an optional view, set replaces or inserts, and assign takes a sorted, distinct list of entries. The lower_bound helpers and findDefText in this file can then go. Keeping the vector and only trimming the copy in read would still leave one block per text, and that is the main cost.

For loading, the WinFile layer gets a way to read a string as a view of the DeSerializer's bytes, and readString becomes a copy of that view. readDefTexts gathers name/view entries into a local vector, reserved to the outline's field count, and skips empty texts as before. If adjacent_find finds no pair out of order or equal, the entries go straight to assign. Otherwise stable_sort by name followed by unique on equal names keeps the first text of each name, matching the old rule. The views point into the deserializer's buffer, so assign has to copy the texts into _defTexts before read returns. Nothing may keep a view after that. The entry's name probably refers to the outline's string, which outlives the call, but I still need to check what the Entry type holds.

Saving gets simpler. writeString now takes a std::string_view, so write passes viewDefText(i) directly. A field with no text views an empty string and is written as an empty string, as the static none was before. The signature change should be checked at other writeString callers. Passing a std::string converts implicitly, so they should compile unchanged.

Edge cases to keep: names the outline repeats, where the first non-empty text wins; a missing name, which reads as an empty view; and a set on an existing name, which replaces rather than duplicates. operator== still compares _defTexts, so DefTexts needs an equality that means the same name-to-text mapping. The pieces of read after the texts, the comment, counters and repairScores, stay as they are.

For tests, the out-of-memory test for adding an item must accept the lower allocation count. Its lower bound drops from 5 to 4, and the message now describes a block for the term, the comment and the definition texts, plus one for the list. It should still verify that a refused allocation leaves the document unchanged. I also want a round trip with duplicate field names and out-of-order fields, to pin the first-text rule. Empty texts should read back as absent, and equality should hold after save and load.